Everything in the scene renderer, the benchmark and the asset generator sits in the global namespace, and the scene's shared core headers sit directly under renderer/scene. As more tools link against that core, names like Picture, SceneAngles or processRandom risk collisions and say nothing about where they come from. Each component's code should live in its own project namespace, with the shared scene pieces grouped apart.

This file renders the preview frames for the asset generator. renderSceneFrame resets processRandom() to a fresh RandomSequence, builds a SplatCanvas with startupPerspective(), makes the particles, steps them with kSceneStep while advancing SceneAngles, and then turns the canvas. All of it, including makePreviewPicture, is defined at global scope and pulls Random.h and SceneLayout.h from renderer/scene. Those headers are moving into renderer/scene/core, and their contents are moving into velmora::scene. SplatCanvas.h is going into velmora::assetgen and now speaks of scene::BillboardCanvas and scene::Perspective.

So I change the two includes, wrap the file's contents, including the anonymous namespace, in velmora::assetgen, and qualify the scene names with scene::. That relative prefix resolves through velmora, which is better than a using-directive because it keeps the boundary visible. makeSceneParticles and Picture stay unqualified. Picture must now come from assetgen, and makeSceneParticles is probably found through SplatCanvas's scene base, though I still need to confirm it is declared in this namespace. Wrapping the definitions means the header declaring makePreviewPicture and its callers must move with it, or the linker will not find it. No behaviour changes, so the check is that the existing preview output stays byte-identical and the whole build still links.